ModuleWriter can turn a note name such as "F#2" into a ProTracker period, but nothing turns a note's position in the three-octave range back into its name. Callers that work with semitone indices need that name, e.g. for messages or reusing the period lookup. Indices outside C-1 to B-3 should be fatal.

Today ModuleWriter::period parses a three-character note, looks the first two characters up in a table of twelve names that is local to the function, and indexes kPeriods with (octave − 1) × 12 + i. The reverse mapping is the same arithmetic run backwards: name = kNames[index % 12] followed by index / 12 + 1. Because both directions need the name table, I'll move kNames out of period to file scope next to kPeriods instead of copying it. I'll declare the new static in the header beside period.

The range check bounds the index against kPeriods.size() rather than a hard-coded 36, so the two functions always agree on what is playable. Negative indices also go to Console::fatal, since the modulo would otherwise read before the table. Tests should pin both ends (0 → "C-1", 35 → "B-3"), a sharp in the middle (18 → "F#2", which matches the period test's note), and the exact fatal message for 36.